The cleanup code that spots temporary files left behind by earlier versions (names like ".menu.html.Ab12Cd") has its own private copy of the rule for what a random temporary suffix looks like. I want one shared definition of that suffix shape, so leftover detection cannot drift from the rest of the temp-file handling.

Today `old_leftover` requires a name of at least 9 characters that starts with '.', has a '.' seven characters from the end, and ends in six ASCII letters or digits (checked by the local helper `six_random`). It then checks that the middle part is a known archive file name via `archive_file_name`. The suffix rule is duplicated here, in an anonymous namespace, when the project probably already needs the same rule wherever it makes or recognises temp names. I will drop `six_random` and call the shared `has_temp_suffix` instead.

The risk is that the shared predicate does not match the old one exactly. `old_leftover` still cuts the base name with `substr(1, n.size() - 8)`, which assumes a dot plus six characters. So I still need to check that `has_temp_suffix` requires exactly that length and dot position and the same character set. The leading-dot and minimum-length checks stay. Tests should confirm that ".menu.html.Ab12Cd" matches, and that names with a bad suffix character, no leading dot, a wrong suffix length or an unknown base name do not.